The checklist dialog benchmark still describes its second case as the preview made "on a worker". The import dialog no longer always uses a worker: it decides for itself, and a small table is read at once on the GUI thread. The 10,000-row figures printed under "on a worker" therefore misdescribe what was measured.

The output, the header comment and the child's mode should describe that case as the dialog's own behaviour, whatever path it takes. The comment should also say that the baseline builds the preview without showing it, and that the timed figure is the time to the preview.

The benchmark runs each case in a child process. The child is told by a command-line word, "worker" or "gui", which path to take. In the worker case it calls dialog.SetFile and polls until IsReading turns false. In the other case it makes the preview inline on the GUI thread, as a dialog without a worker would. The parent pairs and alternates the two cases and prints medians under "on GUI thread" and "on a worker".

The dialog now reads a small table at once. The threshold is a byte size for a file and a row count for a table previewed again. Only a larger one goes to the thread pool. The 10,000-row file is probably below the limit, so that run never touches a worker, and calling it "on a worker" misleads anyone reading the numbers. The million-row run still does use the worker. What the case really measures is the dialog as it behaves, so I rename it rather than force it back onto a thread. Forcing it would benchmark a path users no longer take.

The code's own vocabulary suggests the names. I rename the flag onWorker to inDialog in RunChild and RunOnce, and the child's mode word from "worker" to "dialog". The vector in main becomes dialog, and the printed label becomes "in the dialog". The mode string appears twice: RunOnce passes it and main compares it. Both must change together. If they drift, the child silently falls into the GUI-thread branch and the two columns measure the same thing. The TRun field WallMs and the result format stay as they are.

The header comment also needs two corrections. The baseline never shows its dialog, which is worth stating because the gap recorded there is the GUI thread's stall with nothing being painted for a shown window. And the first printed figure is the time until the preview is ready, not the whole child's wall time. In the dialog case the poll quits as soon as the read is done. I still need to confirm where the baseline stops its timer, so the wording holds for both cases.

On edge cases: with a synchronous read, SetFile now returns only after the preview is delivered. The first poll tick then finds IsReading false and quits, which the existing loop already handles. The paint gap for the small file now includes the synchronous read in the dialog case too. That is intended, since it is what the user would feel. SetFile can now throw VastrelleError for an unreadable file. The benchmark generates its files before running, so that should not arise, but an exception would end the child without a result rather than report a gap.

To check, I run the benchmark with a round or two. Both row counts should print "in the dialog". For 10,000 rows, the dialog's time to the preview should sit close to the GUI-thread baseline, since both now do the same work on one thread. For a million rows, the longest gap should stay far below the baseline's.